The main window does too much. Its New, Open and Save handling, the project file name, and the background saving and loading all sit in the window class. That class is hard to follow and its project commands cannot be reached or tested apart from it. The project commands should be their own unit that the window owns and that tests reach through the window, with New, Open and Save behaving as they do today.

Today MainWindow holds the project commands itself. NewPRButClick, OpenPRButClick and SavPrButClick, ResetProject, SaveProjectFile and LoadProjectFile, m_projectFileName and m_hasProjectFile all live there, and the destructor waits on m_fileWork so a save under way finishes. I am moving all of this into a ProjectCommands object. It reaches back through a narrow ProjectView interface, which MainWindow implements privately: settings, showProject, newProjectSettings and setStatusText. Private inheritance keeps those overrides from widening the window's public face. The header strip's New, Open and Save signals connect straight to ProjectCommands. Closing goes through a closeRequested signal that is tied to QWidget::close.

The wait for an unfinished save has to move too. The window's destructor becomes default, so ProjectCommands' own teardown probably has to wait on its work now, and I need to check that. Callers of ResetProject, including these startup tests, now go through projectCommands().resetProject(). The tests must still show that a reset brings back the greeting text kept at the first activation, and that a new project takes the documents folder as its output folder.